The Share/Unshare entries in the Explorer context menu do not appear when a whole drive is right-clicked. Paths that end in a backslash, such as a drive root "C:\" shown as a folder background, reach the program garbled, because the backslash escapes the closing quote. Separately, the program reports the entries as installed whenever any copy wrote them, even a copy that has since moved or been removed. If the owner removes the entries, the next start puts them back. Drives should work, paths should arrive intact, the installed check should mean "this executable", and a removal should stick until the owner installs again.

Today the layout has three roots: files ("*"), Directory, and Directory\Background. Each root gets its command lines with a placeholder chosen inside the loop. The background root compares equal to kBackgroundRoot and gets "%V", and the others get "%1". There is no Drive root, so right-clicking a drive offers nothing. The background case also has a quoting bug. On a drive's background Explorer expands %V to "C:\", and inside quotes the command line becomes "C:\"". Argument parsing reads "\"" as an escaped quote, so the program sees C:" and not a path.

My fix is to append "\." after the placeholder where a trailing backslash can happen, which is on backgrounds and drives. "C:\\." then parses to C:\\. with both backslashes kept, and "C:\x\." to C:\x\. with the dot trailing. Either way the program only has to strip the trailing "\.". That handling of "\." lives on the argument-parsing side, and I still need to confirm it normalises both forms. I prefer this over dropping the quotes, which would break paths with spaces. It is also better than doubling the backslash, because Explorer does the expansion and I cannot touch its output. Since the placeholder is now different per root, the separate kBackgroundRoot comparison stops making sense. I am turning kRoots into a small table of key and placeholder pairs. ContextMenuLayout can destructure each pair, and ContextMenuDeletionOrder reads only the key. Adding the Drive root then costs one row, and uninstall automatically deletes its six keys as well.

IsContextMenuInstalledIn only checks that the marker key opens. Entries written by a copy in another folder, or by a location the program has left, count as installed even though they run a different binary or none. The function will take exePath and compare it to the marker key's Icon value. Install writes the executable path there, so a match means the entries are ours. Reading a value needs a new virtual on RegistryStore, GetStringValue. Win32RegistryStore implements it with RegGetValueW, sizing the buffer first and trimming trailing nulls. MemoryRegistryStore reports an invalid handle, a deleted key, or a missing value as errors. IsContextMenuInstalled then fetches the executable path, and it returns false if that fails.

The owner's choice to remove the entries must survive a restart. I am recording it as an empty marker file, context-menu-removed, in the program's config directory. UninstallContextMenu writes it and a successful InstallContextMenu deletes it. ContextMenuRemovedByOwner just checks that the file exists. Failures stay quiet. If the folder or file cannot be created, a later start restores the entries, which is no worse than today. Deleting the file ignores its error_code. The startup code that should consult ContextMenuRemovedByOwner before installing still needs a look.

Edge cases: the Icon comparison is an exact string match, so it relies on GetExecutablePath returning the same spelling at install and at check. A missing Icon value makes the check false, which is the right answer for entries we did not write.

The tests should pin down four roots with exact values, including "%V\\." on backgrounds and "%1\\." on drives. They should check the unshare command after a relocation, and that the installed check is false for the old path and true for the new one. The deletion order should include the Drive root's six keys. Every existing test call of IsContextMenuInstalledIn now passes kExe.